The LV2 bundle offers only a stereo-in, stereo-out plug-in. Users with a mono source, such as a single microphone or a mono track, cannot insert it cleanly. Some hosts refuse a plug-in whose input count does not match the track, and others fake a second channel. The bundle should also offer a mono-in, stereo-out variant under its own URI, with the same DSP, controls and UI.

Today the DSP entry point's `instantiate` ignores its descriptor argument and calls `Lv2Plugin::create` with only the rate and features. `lv2_descriptor` returns one descriptor, for `lv2_identity::pluginUri`, at index 0. Port numbers come from fixed `lv2_ports` constants, so a layout with one input cannot exist. I want a second descriptor under `monoToStereoPluginUri` that shares every callback. `instantiate` can then tell which plug-in the host asked for by comparing the descriptor pointer, and pass `monoToStereoPorts` or `stereoPorts` into `create`. Comparing pointers is cheaper than comparing the URI string. One callback table avoids duplicating the lifecycle code.

Since `monoToStereo` is defined after `instantiate`, I forward-declare a small accessor, `monoToStereoDescriptor()`, instead of reordering the file. `lv2_descriptor` must return the new descriptor at index 1 and null after that. Other code also has to accept the layout. `Lv2Plugin::connect` needs to index ports through the `PortMap`. The Turtle writer needs both URIs and a single `in` port, and the UI needs to accept either URI. A test should check that index 1 yields the mono URI and that index 2 yields null. It should also check that an instance created from the mono descriptor places its outputs, parameters and enabled port at the shifted indices.